Reading a pair file sends every x/y field through the full field reading and then parses the resulting text a second time for its value. That is slow for large logger files. Plain numbers should be read faster, with exactly the same texts and bit-identical values as today.

Right now TakePair clears x and y, runs ReadField on both fields, and pushes the texts. It then gets each value from CellValue of that text. Almost every field is a clean, unescaped plain decimal: a sign, up to 15 digits and one mark. For those the text stays as written, and the value falls out of the digits. CellValue already has such a fast path, but it accepts either mark and skips blanks. I will split it into a helper that starts at a given index and takes a mark, with 0 meaning either. TakePair can then use it through a small ReadPlainNumber. TakePair maps DecimalMark kComma or kPoint to that character, and anything else to 0. Reusing the path keeps the exact-double argument in one place, so I don't need a second parser.

Anything outside the plain form falls back to ReadField and then CellValue, as before. That covers grouping like "1.234,5", exponents, 16 digits, fields that are not clean or have escapes, and leading blanks, since ReadPlainNumber starts at index 0. The header says ReadNumber gives the same text for a plain field. I still need to confirm that for bare marks such as "5," or ",5". A test should pin down that the stored values match CellValue and TableValue bit for bit across these cases. The fuzz check should also compare every value against CellValue of its text.